Typing a date at the date prompt is slow: the month, day and year each have to be ended with Return, so a user who types "1/15/25" or "12-31-99" the way dates are normally written gets nowhere. A "-" is today taken as a typed character and the entry is refused. "/" and "-" should end a field exactly as Return does, so a date can be typed straight through in its usual form. On an empty field they should act like Return on an empty field: keep the shown value when one is shown, otherwise ask again. The date's display must not change.

The date entry reads month, day and year as separate fields, each closed by Return. Empty and out-of-range input is handled already: a refused month such as 13 or 0 is asked again, "ab" is refused, and Return on an empty field either keeps the shown value or asks again. The existing refusal case includes "-1<Enter>", which probably means "-" now goes into the field and gets refused along with it. Nothing closes a field except Return, which is why the natural "1/15/25" fails.

I do not want a new path for "/" and "-". I want them to be treated as Return at the point where each field reads its keys, so every rule that already applies to Return applies to them too: validation, re-asking, and keeping the shown value on an empty field. With that, "13/-1/2/3" gives month 13 refused, "-" on an empty field is asked again as Return would be, and the rest enters 1, 2, 3. "1/-/2/15" shows that an empty day is asked again. "//4" with the current date shown keeps 3 and 7. A trailing "/" after the year, as in "01/05/25/", has to finish the whole entry just as Return would. Because "-" is no longer a character that reaches the field, the "-1<Enter>" step in the old refusal sequence no longer tests the same thing. I take it out, and the remaining sequence still ends at 6/1/99.

The tests should check the parsed date and that no keys are left over for each separator form, including mixed and trailing separators, both shown-value behaviours on empty fields, and the re-ask after a refused month. They should also check that the display after "1/15/25<Enter>" reads " 1/15/25" at column 30, row 8. That confirms the separators only end fields and never land on the screen as typed characters.